The high-DPI test's picture check mixes `||` and `&&` in one condition without grouping. The compiler warns about it, and a reader has to stop and work out the precedence. Make the intended grouping explicit so the build is quiet and the check reads as meant, with no change in behaviour.

The QVERIFY2 in the HighDpi test passes when the button's object name is in bundlePictures. Failing that, it passes when the shown picture's devicePixelRatio fuzzily equals ratio_ and its width is at least qRound(b->width() * ratio_) - 1. C++ already binds `&&` tighter than `||`, so it evaluates this way today. The missing parentheses only draw a compiler warning about `&&` inside `||`, and they make the intent unclear to a reader. Wrapping the two `&&` terms in parentheses says what the code already does, silences the warning, and keeps the result the same.

Another option is to split the condition into named booleans or separate checks. That would churn the message formatting, which already gets its values from picture and b. Reordering the terms would not make the warning go away, and it is less clear. The fix is purely syntactic. No new test is needed, because the check's outcome stays identical for every input, including bundled pictures whose ratio does not match. Similar unparenthesized conditions elsewhere in the project probably deserve a look too.